The batch converter can only apply colour and filter effects. Anyone who needs thumbnails, web-sized copies, a fixed aspect ratio, or turned and mirrored pictures has to run a second tool after it. The converter should also resize, crop, rotate by quarter turns and flip, mixed freely with effects and applied in the order given on the command line. It should offer a choice of resampling filter. It should also be able to leave photos as their files store them instead of turning them upright from EXIF. Bad values must be refused before any file is written.

Today the converter's option table has one way to add work to a picture: `--effect`. Its handler calls `ParseEffectOption`, which lives in this file together with `parseNumber`, `numberText` and `defaultText`. It looks up the effect by name, splits the arguments on commas, reads `0x` hex for colour arguments, and pushes an `EffectStep` onto `request.steps`, which is a vector of effect steps. Geometry has no place anywhere in that chain, so resizing or cropping cannot be expressed at all.

The request's steps are becoming a variant of step kinds: effect, resize, crop, rotate and flip. Each kind has a static `Parse` and a `kKind` name, so effect parsing belongs with `EffectStep::Parse` and no longer in the option code. I will delete the local parser and helpers. The help text's range and default printing will switch to a shared `ArgumentText(a, value)`, so colours and whole numbers keep reading as they did. I could write a separate handler per new option, but they would all do the same thing: parse the value, prefix any error with the option name, and append the step. A small `AddStep<Kind>` template does exactly that, using `Kind::kKind` for the `--resize`/`--crop`/`--rotate`/`--flip` prefix, and it keeps every error consistent. `--effect` keeps its own handler because its messages already name the effect.

`--filter` is the awkward one. It is positional: it applies to the `--resize` options that come after it. An explicit `,FILTER` inside a resize value should win, so I only overwrite the new step's filter when `o.filter` is set and the value has no comma. A `--filter` that nothing follows is almost certainly a mistake. I will track `filterFollowed`: a filter clears it, a resize sets it, and after parsing, if it is still false, the command is refused with a message saying no resize follows. That check has to come after the help and version early returns, so `--help` still works, and `filterFollowed` probably needs to start out true. Unknown filter names are refused with the three accepted names listed.

`--no-auto-orient` sets `write.keepOrientation`. The conversion code then has to read the picture as stored and write the source's orientation back. The formats paragraph in the help currently says the EXIF orientation always becomes 1, and that now needs the exception. Formats without EXIF, and `--strip`, leave the pixels as stored, and the option's help says so.

Other places must follow. The conversion header's `ConvertFile` takes `std::vector<Step>`. The batch code needs to apply a step that fails (such as a crop entirely outside one picture) as a failure of that file only, not of the batch. The usage text grows a `[STEP]...` form that lists the step options, and it states that values are checked before anything is written. The existing option tests that index `steps[i].effect` need `std::get<EffectStep>`.

Tests should check that steps keep command-line order across kinds. They should cover a filter applying to later resizes but not earlier ones, and an explicit `,FILTER` overriding it. A trailing `--filter` with no resize should be refused, and a bad filter name rejected. Errors should carry the option prefix. A batch test should push one file through resize, crop, rotate, flip and invert and check the pixel colours and size. A second picture in the same batch that the crop misses should fail on its own. `--no-auto-orient` should keep a rotated JPEG's stored orientation in the output.